When DecodeImage refuses a bitmap, the diagnostic tool's explanation is built from its own hand-written copy of the decoder's rules: which depths, gray versus ARGB, negative height, compression. That copy can drift from what the decoder checks and in what order, so users may be told the wrong reason. The tool's explanation should always name the reason the decoder itself would give.

In decode_image, the checks are spread out. Before the surface is locked, it refuses any compression that compression_supported rejects. After locking, it runs bmp::check_decode_rect and then check_conversion on surfaceFormat, and turns each failure into a fixed CallFault. why_no_decode restates these rules itself: only 8 and 24 bits, 24-bit only into argb, no negative height, compression 0 or 3. It checks them in a different order, and only the rectangle test is shared. My plan is to put the decoder's checks behind two shared entry points. The first, bmp::check_decode_source, covers the source compression and runs before the lock, so a refused file still never touches the target. The second, bmp::check_decode_fit, takes the rectangle, the surface size, the picture size, the depth and the surface kind (via surface_of) and returns the fault itself. decode_image passes that fault straight through, and the tool calls the same two functions in the same order.

In the tool, the surface stands for the picture, so its height has to be the magnitude of H. INT32_MIN needs to clamp to INT32_MAX there. A negative height should come back as a rectangle refusal, and the tool can explain that one specially. Tests should check that the tool's reason matches the decoder's fault for compressed, wrong-depth, gray-24-bit and bad-rectangle files. They should also confirm that a compressed file is still refused before the surface is locked.